The search enums (which lists a request fills, the match mode, and the list sort mode) are plain unscoped enums with prefixed constants that leak into the enclosing namespace and convert silently to int. Make them scoped and strongly typed, with every caller and test still compiling and behaving the same.

Today SearchTarget, MatchMode and ListSortMode are unscoped enums with int underlying values and st/mm/sm prefixes on their constants. The prefixes exist only to avoid collisions, and nothing stops a constant from one enum being compared with another or passed as an int. Turning them into enum class with short names such as Dictionary, None and Position fixes both problems. I keep the explicit int values (Both = 3 and so on) in case anything stores or compares the numbers; settings persistence probably does and needs a look. That code will need explicit static_cast once implicit conversion is gone.

Every use has to change with the enums. In this test fixture that means dictSort set to ListSortMode::None and the SearchTarget::Dictionary arguments to RunSearch and to the direct search call. The benchmark and the engine tests need the same edits, and so do the default members of PlainSearchOptions. I also need to check any code that does arithmetic on SearchTarget, since Both being 3 suggests bit tests against Kanji and Dictionary that will no longer compile without casts. The existing tests should keep passing without their expectations changing, which shows that behaviour stays the same.